When the server starts a new map, clients carried over from the previous map keep the vote count and spawn count they had there. They cannot call their full share of votes, and their first spawn on the new map does not start the objective timer. Each map should start them fresh.

Right now SG_StartServer walks sgs.clients and puts every in-use client back as a spectator through SG_SpawnClientAsSpectator. Nothing else about the client is touched. votesCalled and spawnCount carry over from the last map. Votes are meant to be counted per map, so someone who used theirs earlier stays capped. The objective timer is keyed to a client's first spawn of a map, presumably through spawnCount, so a kept client never gets it again. I will zero votesCalled and spawnCount in that same loop, before the spectator spawn. I am not resetting them on the disconnect/connect path, because only clients who stay across a map change have the problem.

The test connects a client and plays it on red. It sets votesCalled to 3, clears objectiveTime, and starts the same map again. It then checks that votesCalled is 0. It then checks that the next Play sets objectiveTime to 3000. Finally it clears objectiveTime, plays once more, and checks it stays 0. That last step shows only the first spawn of a map counts.